Two weaknesses show up with large or slow catalog answers. A server that sends its answer a few bytes at a time is never given up on, because the only timeout today counts idle time and every trickle resets it. A body near the size cap is first parsed whole into a JSON tree before any record sees it, even when the record keeps only a small part, such as the first fifty apps of a search. Requests should end with a timeout error once an overall, per-engine time limit passes, whatever is still arriving. Records should be able to read an answer as it goes and keep only what they need.

Right now the JsonDecodable overload of request() hands the body to parseJson, which builds a QJsonValue for the whole answer. Only then does it call T::fromJson, and when that returns nothing it reports wrongShapeError. With maxBodySize at 32 MiB, a search answer full of items becomes a large tree in memory that is thrown away almost at once. The only time limit is m_transferTimeout, which fires only when nothing moves for that long. A trickling server therefore never trips it, and a request can stay open indefinitely.

For decoding, I want a second request() overload that takes a JsonRead<T>, a function that pulls a record out of a JsonReader. The records already move to read(JsonReader&) methods that walk keys with nextKey and skip what they ignore. The overload builds a reader over the body, runs read, and then asks reader.finish(). I check finish() before looking at the value. A document that is broken past the point the record stopped reading is still invalid JSON, and it should say so through a new invalidJsonError carrying the reader's errorString and errorOffset. It should not come back as a good value or as a shape error. Only a valid document with no record becomes wrongShapeError. An empty completion or an empty read returns without doing anything. I keep the old QJsonValue path as it is for callers that still use it.

For the deadline, I can't stretch the transfer timeout, because that is Qt's own inactivity timer. The constructor gains a deadline next to transferTimeout, with a default of 60 seconds. In the implementation, a single-shot QTimer per request finishes it with timedOut and then aborts the reply. Each redirect starts a new reply, so PendingRequest must track the current one. The onFinished handler must return early once the request is already finished, so a redirect inside an aborted answer doesn't start a new hop. The timer is released when the request finishes, and I parent it to the QNetworkAccessManager so teardown stays tidy.

The tests should pin down both behaviours. The first is a search answer of about 31 MiB: sixty apps with long ids followed by empty items. It should keep exactly keptApps apps, end on the fiftieth, count every item, and produce a summary cut to summaryLength with the item count appended. The second uses an engine with a 300 ms deadline against an answer trickled every 10 ms, and it must complete with NetworkError::timedOut.